The benchmark report has no print figures. Nobody can see from it whether a printed page of each kind, FBD or LAD, comes in under its 10 ms goal, or whether a 100-page LAD job keeps its peak memory within 20 MB of a one-page job. The report should show these figures with the rest: each beside its goal and marked met or over. An over-goal page should be shown, not fail the report. A crashed, unbuilt or self-erroring print benchmark should fail the report and say which benchmark and why, as the other benchmarks already do.

The report test builds fake benchmark programs from `EveryFigure()`. Each fake is a set of named runs with fields and an optional error, and the test checks the report's output row by row. Every other benchmark program already has its fakes there, and the expected rows cover scans, transfers, start-up and CPU shares. There are no print programs and no print rows. So once the report learns `bench_fbd_print` and `bench_lad_print`, this test would say nothing about their rows, their goals or how they fail. I am adding the fakes and the expectations together. The report's own table and short-mode filters probably need the matching entries, and I still have to look at those.

For FBD I fake three `Print260Part/<part>/min_time:0.200/real_time` runs, parts 1 to 3, at 1.29, 1.46 and 1.58 ms a page. Each also carries `fills` and a `fill_us` of 161. I compute the fills as ms/0.161 so they agree with the other two fields, and the sheet page should then read "8.0 fills". LAD gets `BM_LadderPage`, `BM_ParameterPage` and `BM_HmiPage` with a fill of 257 us. It also gets `BM_PeakMemory100Pages/iterations:1`, which carries `mb_100_over_1`, `peak_1_page_mb` and `peak_100_pages_mb`. I put the HMI page at 12.5 ms on purpose, above the 10 ms goal. That keeps "shown as over, not failed" pinned for print as well as for the 4000-block scan. The test also checks that "FAILED" is absent from the output.

The expected rows take the report's formatting as it stands. Milliseconds get two decimals, so the HMI page is "12.50 ms a page". Fills get one decimal, and fill time is shown as "fill N us". The memory row reads "0.2 MB over a 1-page job's" and "peaks 0.3, 0.1 MB" beside "(goal <= 20 MB)". I picked memory values that are exact in binary: 0.25, 0.3125 and 0.0625. I expect them to round to those strings, but I have to confirm that against the report's rounding. For the lesser pages I only check the time and "met", or, for the HMI page, the time, the goal and "over". The full detail is already pinned once per program on the first page row.

For short mode I assert that the report runs `bench_fbd_print` with a filter that starts `^Print260Part/`. That mirrors the existing checks for the sim and PacedPty filters, so a quick run still asks only for the table's figures.

The failure test gains two cases. In the first, the ladder-page run has its fields cleared and carries its own error text. The failure should then read `BM_LadderPage: no "ms_per_page" (the LAD resource library is not built)`, and the HMI row should still appear, because one bad run must not take the rest of its program down. In the second, `bench_fbd_print` is removed entirely. That gives "bench_fbd_print: not built in " while the LAD ladder row still shows, which proves the two print programs are independent. These cases follow the pattern of the existing crash, exit-status, not-built and missing-figure cases.

While here, I am rewrapping a few long existing row and case literals onto more lines to fit the line width. The values they check do not change. What the test must pin down is every print label appearing with its figure, its goal and met or over. It must also pin the over-goal page not failing, the short-mode filter, and both kinds of print failure being named without hiding the neighbouring rows.